When a settings field stored as a flag holds a value other than 0 or 1, such as 2, pressing OK in a dialog overwrites it with 0 or 1. This happens even if the user never touched the check box. A check box the user leaves alone should keep the value the file holds, so values the dialog cannot show are not lost.

Today StoreField writes back whatever ReadBoundNumber returns for an int32 field. For a check box that is only 0 or 1. ShowBoundNumber ticks a Flag box when the value is nonzero and a FlagIsOne box only when it is 1. So a stored 2 shows unticked under FlagIsOne, or ticked under Flag, and either way it is replaced on OK. The cause is that we compare nothing before we write. My fix is to skip the write when the box still shows what the stored value would have shown. Writing only on a toggle signal would need change tracking per widget, so I compare instead.

I'll pull the tick rule out into ShowsTicked so that showing and keeping cannot drift apart. KeepsStored applies only to Flag and FlagIsOne shapes and checks ShowsTicked(stored) against read != 0. Other shapes still write as before. If the box is actually toggled, the normal 0/1 value is stored. The test should set chk_sagawa to 2, confirm the box is unticked, press OK, and expect 2 to remain.